CP932 conversion treats the wave dash, minus sign, yen sign and a few similar characters as if CP932 held them. glibc writes them as bytes that read back as different characters: the wave dash comes back as the fullwidth tilde, and the yen sign comes back as a backslash. As a result, text files change silently on a round trip, and FTP names can reach the server as a different name. Such characters should count as not held. Files should then fall back to UTF-8, pages should get numeric references, and FTP should refuse these names.

Today fromUnicode reports lossless whenever glibc produces bytes without complaint. learnEncoding caches a character's bytes once iconv accepts it, and it never checks what those bytes decode to. So U+301C is stored as 81 60, and U+00A5 is stored as 5C. encodeFile then picks CP932 for text that contains them, and the existing test even expects "wave dash is accepted". The cause is that "CP932 can write it" and "CP932 holds it" are different questions, and only a round trip answers the second one.

I'll decode each learned character's bytes once in learnEncoding and mark the table entry with a one-way bit when the result differs. That keeps glibc's table as the only authority, instead of my hard-coding a list. In encode, a one-way entry clears lossless. With NumericReference it writes a reference such as &#x301C;. With Question it still writes the nearest bytes rather than "?", because an address is better off with 81 60 than with a question mark. The header comments need to say this, and the lossless parameter now means "reads back as exactly the text". For the FTP layer I want holdsExactly, so resolve refuses a folder name that would go out as another name. I also want charactersNotHeld, which lists the offending characters once each, whole surrogate pairs included, so a message can name them.

A related edge is a leading U+FEFF. decodeFile and the database read UTF-8 through QString::fromUtf8, which may drop that mark, so I'll add utf8Text to keep it as a character. The tests should cover every one-way character in both fallback modes and check that encodeFile produces UTF-8 with a BOM. They should check holdsExactly, charactersNotHeld de-duplicating on doubled text, and the BOM round trip.